The text-to-code map used for label encoding no longer has buckets. It is moving to the project's own hash map, which keeps an index and places each key at a home slot taken from the top bits of its hash. The helper that orders keys before filling a freshly reserved map still assumes the standard library's layout: it uses bucket_count and the hash modulo the bucket count. It has to follow the new layout so that the inserts still walk the index front to back and keep it in cache. The result of the inserts must not change.

Today bucket_order sets the region count to max(1, min(n/64, 1<<16)). It takes each key's bucket as hash modulo map.bucket_count(), scales it to a region with a 128-bit multiply and divide, and counting-sorts the ids by region. That depends on bucket_count and on the standard library's way of placing keys. The new map has neither. In it a key's home slot is the top bits of its hash, so the slot grows with the hash whatever the size of the index. This makes the map's size irrelevant here: the top bits of the 64-bit hash already give the region.

So I round the region count down to a power of two. region_bits is bit_width of the clamped count, minus one, and a key's region is h >> (64 - region_bits). That is a plain shift, with no modulo and no 128-bit arithmetic; bit_width is why I need <bit>, and std::max and std::min are why I need <algorithm>. When n is small, region_bits is 0 and the shift would be by 64, which is undefined behaviour. In that case the region has to be 0 explicitly. I also take hash_function() by const reference rather than copying it, since the new map's hasher need not be cheap to copy. The order still only affects speed, never the result, but the hash has to come back as a 64-bit value for the top bits to mean anything. I need to check that the new map's hasher does that.

The callers need a look too. invert and the filling step in by_hashing probably walk the map by entry number through something like nth, instead of by bucket. They may also rely on the j-th entry being id order[j], and I have to confirm that holds for the new map. A test should check that the result is a permutation of [0, n), including n = 0 and n below 64. It should also check that the regions come out in nondecreasing order of the hash's top bits.